When a task's solver input is handed to the solving queue, or a queued solution is loaded back, the program says the copy failed whenever the atomic copy throws. That includes the case where the new contents already stand in the target file and only the final step of making them durable went wrong. The user is then told the file was not copied when it was, and the handover is marked as failed. Instead, such a copy should count as done, and the user should get a warning that the file was written but may not be durable.

Today `copyTaskFile` wraps `copyFileAtomic` and turns any `FileError` into `fileNotCopiedMessage`. Its callers, `queueTaskInput` and `loadTaskSolution`, treat any returned message as failure: they set `HandoverOutcome::Failed`, push the message and return. The exception now carries `inPlace()`, which tells when the new bytes already occupy the target and only durability is in doubt. The protocol save and the dbrn save are being taught the same distinction, so the task handover should follow. The cause is that the error type is collapsed into a single "not copied" answer.

I want the helper to report two things: whether the copy counts as done, and what to tell the user. A warning must be able to ride along with success. An optional message cannot carry both, because its presence means failure. So the helper will return a bool and push into the caller's message vector, which is already `result.messages` in both callers. When `inPlace()` holds, it pushes a warning and returns true. Otherwise it pushes `fileNotCopiedMessage` and returns false, as before. The warning gets its own builder, `fileWrittenNotDurableMessage`, placed outside the anonymous namespace. The protocol and dbrn code call it with a shown file name, so it must be visible there and declared in the header. It uses shell texts 1328 and 1329, which must exist in the shell tables. It names the target file, because that is what was written.

For tests I'll check three cases. First, an in-place error during `queueTaskInput` gives outcome Done with exactly one warning naming the queued input. Second, a real copy failure still gives Failed with the "not copied" error naming both files. Third, a clean copy still produces no messages, and `loadTaskSolution` behaves the same way. The caller branches after a successful copy are unchanged, so whatever they do after Done should still happen in the in-place case.